Saving a map with Esc S silently overwrites the file on disk and throws away the reason when a write fails. The save should be able to keep a backup of the previous file. A backup that fails should be reported to the user without blocking the save, and the actual write error should be available for reporting.

Today WriteMapFile builds a MapFileContent from EditorState and MapGrid, then calls SaveFileAtomically with a local error string that nobody reads. It has no way to ask for a backup or to learn whether a backup failed. The save command in the other file now wants three things. It wants a backup kept. It wants any backup failure passed to NoteBackupFailed. It wants the write error itself. So I'm adding an overload that takes the error by reference, a keepBackup flag and an optional backupError pointer. That overload fills SafeWriteOptions.KeepBackup and reads SafeWriteResult.BackupError back out.

I'm keeping the old two-argument form as a thin wrapper rather than changing every caller. That way reads, autosave and any other callers keep their current behaviour and need no edits. The wrapper probably writes no backup, since KeepBackup is only set from the flag. A header change is needed for the new signature. Its default arguments still need a check against this definition.

A backup failure must not turn a successful write into a failure. The return value therefore stays the result of SaveFileAtomically, and BackupError is copied only when a pointer is given. Tests should cover two cases. First, a save with keepBackup leaves a backup of the old file. Second, a backup failure still returns true and fills backupError.